The printf-style formatter parses the decimal width and precision in a format spec with its own digit loop and overflow check. The scanner parses field widths with a separate loop of its own. The library's integer parser already has a signed 32-bit accumulator. These three copies of "digits into an int32 with overflow detection" can drift apart. Widths and precisions should be parsed by the shared integer parsing machinery, so that a value that does not fit is rejected the same way everywhere and the formatter keeps no private helper.

Today, once `printx` sees a digit that is not a leading zero flag, it seeds an `int32_t` with that digit. It then loops over the following digits through a local `addDigit` helper, which widens to `int64_t` and refuses anything above INT32_MAX. An overflow returns false from `printx` immediately. The result lands in `fields.precision` when a '.' mark has been seen, otherwise in `fields.width`.

I want to drive the primitive handler's `IntFuncs` instead, using a `State32` and an `Attribute` of {0, 10}, with `init` on the first digit and `addDigit` for each later one. Digit values come from `AtoiDefs::TBL_C2N`, since that header is already included. The scanner gets the same treatment, through its `digitValue`. One subtlety: I keep consuming the remaining digits even after `addDigit` reports a failure, and fold that into a `fits` flag. Then I check `finish` together with `fits` and return false. The call still fails on overflow, but the loop ends at the first non-digit instead of stopping partway through. With the shared path in place, the local `addDigit` in the anonymous namespace is dead and goes, and I need to include `orrin_atoi_handler.h`.

Tests should pin down that a width or precision of exactly 2147483647 is accepted and stored. They should also check that 2147483648 fails the whole `printx` call, for width and for precision after '.'. A leading '0' must still set the ZERO flag rather than start a number. The scanner should likewise give nullptr for an oversized width. I still need to confirm that `finish` on a `State32` really enforces the signed 32-bit bound, rather than the unsigned one, so that the later cast to `int32_t` cannot wrap.